The benchmark suite measures how fast a run completes against kalvira-unit and how much CPU the program burns while waiting on a unit that never answers. It says nothing about what the program costs when it is simply sitting idle after a run. Timer1 keeps ticking ten times a second then, and we do not know whether that costs anything beyond an ordinary timer. The silent-unit figure may also undercount, because the window is never shown and so nothing it repaints is measured. We want idle CPU after a completed run measured with the window visible, against a baseline.

The silentUnit benchmark starts kalvira-unit with the no-answer fault and builds a Form1. It attaches a RunWatcher and reports CPU time spent while the run waits out 9.5 s. Form1 is constructed but never shown. In Qt a hidden widget's update calls lead to no painting, so any repaint work driven by a timer or a status change never happens. The cpu figure from that benchmark is probably low for exactly the kind of work I care about. Calling show() on the form is a one-line fix, and I'll note beside the function why the window is shown.

The missing measurement is the idle state after a successful run. Timer1 goes on ticking every 100 ms with nothing to wait for, and that is the steady-state cost a user pays while the window sits open. I'll add restAfterRun. It starts kalvira-unit with --fast and makes it COM1, builds and shows the form, sets SampleScroll to 1 as the other run benchmarks do, and calls startAndWait on the watcher. If watcher.messages is not empty the run failed, and I skip with an error rather than measure a broken state. After that, the single iteration spins a local QEventLoop for 10 s via a single-shot quit timer. Spinning a real event loop matters, because sleeping would let no timer fire. I take cpuSeconds and wall time around it, set manual time, and report cpu_ms and cpu_pct_of_wall. One iteration is enough, since the figure is a rate over 10 s and repeating it would only stretch the suite.

A raw percentage is hard to read on its own, because a Qt event loop with any timer at all costs something to wake up. So I'll add emptyTimer as a floor. It starts a plain QTimer at 100 ms with nothing connected and spins the same 10 s loop in the same process. It reports only cpu_pct_of_wall. The difference between the two is what Timer1's tick handler and the repaints it causes actually cost. Running the floor in the same process keeps the Qt setup and platform plugin identical. I considered folding the baseline into restAfterRun by stopping Timer1 partway through, but that means reaching into the form's internals. A separate benchmark keeps both numbers plain and independent.

The edge cases are the run failing, which the message check covers, and wall time being zero, which cannot happen with a 10 s loop, so the division is fine. The unit process stays alive through the rest period. That is intended: it mirrors a connected but idle device, and a --fast unit should be quiet once the run ends. I should check that kalvira-unit really does go quiet after answering. If it kept sending, the idle figure would include serial handling rather than only the tick.

The new code needs QEventLoop and QTimer includes. The header comment gets extended to mention the at-rest measurement. There is nothing to assert as pass/fail. What the numbers should pin down is that restAfterRun's cpu_pct_of_wall stays close to emptyTimer's. A later change that makes the tick repaint or recompute needlessly would then show up as a widening gap.